Reading a record through the read-ahead buffer can return stale data. If a record has been written but is still waiting to be flushed to the file, a read that refills the read-ahead block gets the old bytes from disk. Reads should always return the most recently written contents.

In readThrough, when the requested record isn't in the read-ahead block, I refill ahead_ from the file and then copy the record out of it. The file only holds what has already been flushed. Records still sitting in the pending buffer, which start at pendingFirst_ and run for pendingCount_ records, are newer than that. So any pending record that falls inside the refilled block gets served stale. This hits the requested record too, and it also affects later reads that hit the cached block.

I could flush pending records before every refill, but that turns a read into a write. The lighter fix is to patch the block right after filling it. I take the intersection of the pending range and the block's range, from the max of the two starts to the min of the two ends, and copy that slice over. Nothing happens when nothing is pending or the ranges don't meet. The helper needs a private declaration in the class. I should also check that ahead_ stays consistent when a write lands after a refill. That probably needs the same overlay or an invalidation, and it still needs a look. A test should write records without flushing, read one inside the read-ahead window, and expect the new bytes, including with partial overlap at both edges of the block.